Some things outside the program need setting up against the opened CRM and ERP connections. One example is the CRM's stored procedures on an embedded CRM database. Today there is no point at start-up where this can happen. It needs to happen once, before any data module is built, so that modules and tests see a ready environment.

Right now the ProgramModules constructor creates TDM_Main from the options. It then goes through ProgramFamilies().DataModulesInOrder(), and for each factory it builds a module from CRM_Connection and ERP_Connection and adds it to DataModules. No family gets a chance to act on the connections themselves. Anything that stands in for outside pieces has nowhere to install itself. I am adding a list of connection hooks to the family registry, kept in registration order. I could have used a fake data module for this, but a module fills a slot and would replace the real one in that slot. Modules are also about data work, not environment setup.

I fetch the registry once into a local and use it for both loops. The hooks run over the connections first, before any factory runs. They run whether or not the connections opened, so each hook has to cope with a connection that failed to open. A test should check that the hooks run before the modules are built, and that they run in registration order.